The optimizer that shrinks a reduced system can be reached from the window, but the command line's calc cannot run it. I want calc to accept --optimize SECONDS, with --seed for repeatability. The GUI and CLI should then leave the same smaller final system, with its stars assigned again by the chosen star mode, so the two give matching results.

Today the header offers CandidatasDeFinales, which reads the final system back as candidate indices, and Optimizar, which runs the search from an initial set and returns a ResultadoOptimizacion. It also offers PuedeOptimizar. Whoever calls them still has to write the improved bets back into ApuestasFinales and give them stars again. Left to the callers, the "Optimizar" button and the new CLI path would each repeat those steps and could drift apart. So I put the whole sequence behind one shared entry point, OptimizarFinales, that both use. It reads the candidates. If the final system is not made of candidates, it returns nullopt and changes nothing. Otherwise it runs Optimizar. Only when the result is Mejorado does it write the bets with EscribirCandidatasFinales and call AsignarEstrellas with the marks, the mode and the random source. That is why the header now includes Aleatorio.h, Estrellas.h and optional.

On the CLI, --optimize is refused for input from a file and for guarantee "5 (n)". Ctrl-C stops the search through the observer, and the bet count is reported as "optimized". A test should pin two things. First, that an improved result replaces the finals, keeps coverage and gives every bet the star pair of the mode. Second, that a final system that is not made of candidates returns nullopt and keeps its bytes unchanged.